When the converter process ends, the console window drains all remaining output at once before showing the end line. If the converter wrote a lot just before exiting, the window freezes until every byte is read and decoded. Output written by anything the converter left running can also keep extending that drain. The window should stay responsive: the rest of the converter's output should be shown a look at a time, as during the run. Only what existed when the end was reported should count. After that, the end line appears as before.

Right now `ended` loops over `readNew` until `readTo_` stops moving. Each `readNew` pulls up to `kBytesPerLook` bytes with `pread` at our own offset. So the loop keeps going until `pread` returns nothing, all inside one call on the UI thread. A large tail blocks the window for as long as that takes. Because the loop has no fixed stopping point, a child process the converter left behind that keeps writing to the same output can stretch it further. Only after the loop does it stop `poll_`, reset `output_`, add a line break if needed, and append `describeEnd(end)`.

My plan is to stop draining in `ended` and let the existing poll timer continue. At the end I record the file size with `fstat` as the limit. If `output_` is gone or `fstat` fails, I fall back to `readTo_`. I keep the `ProcessEnd` in an optional member, since the description has to wait, and call `readNew` once right away. `readNew` then caps each `pread` at the remaining bytes up to that limit. It flags itself caught up when it reaches the limit or `pread` returns zero or a non-EINTR error. When caught up with an end stored, it calls a new `finish` that does the old tail work using the stored end. A timer-based approach fits better than a zero-delay queue or a thread, because `poll_` already paces reads per look. The header needs the optional and the limit as members.

There are edge cases. A `pread` error before the limit still finishes instead of spinning. Data written after the `fstat` is never shown. `finish` stops the timer and resets `output_`, so a later tick probably won't read again, but whether `readNew` guards a null `output_` still needs a look. Tests should check three things: a large pending tail is shown in full across several looks, bytes appended after the end never appear, and the end line appears exactly once, after the output.